In the M* screen tests, five of the c(M) smoothing tests and fixtures open with the same four steps: enter M* mode, check that it is on, run the c(M) smoothing dialog, and check that every scripted question was answered. Each copy has to be kept in step with the others, and a failure in the middle of the copy is hard to tell apart from a failure in the checks that follow. I want that opening written once and shared by every test that uses it. A failure during setup must still stop the test before its own assertions run.

Right now each c(M) smoothing test spells out the same opening. It calls Enter(script), asserts bMStarMode, calls SmoothWithCM(script), and expects script.pending() to be zero. Then it goes on to its own checks, such as bMStarCMSmoothing, the baseline, or pMStarSets[1]. The same block appears in SmoothingRunsTheCMModel, SmoothingExtrapolatesMStarToTheCellsAverageMass, SmoothingTakesLnCOfTheFitAboveItsBaseline, and in two fixture helpers further down. It is pure repetition of fixture behaviour, and the fixture already owns Enter and SmoothWithCM.

I'll add one fixture method, EnterAndSmoothWithCM, that holds exactly those four steps in the same order. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. If entering M* mode fails, the test would carry on and pile up confusing failures on state that was never set up. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the header comment says to call it that way. That keeps the old behaviour: a fatal failure in setup ends the test.

The pending() check stays an EXPECT inside the helper, as it is today. A leftover scripted answer is non-fatal, so ASSERT_NO_FATAL_FAILURE will not stop on it, and the test continues as it does now. I keep it non-fatal on purpose rather than promoting it, so the meaning of each test is unchanged.

I considered folding Enter into SmoothWithCM itself. Other tests probably call SmoothWithCM or Enter on their own with different steps in between, so a separate combined helper is less intrusive. Two of the call sites are inside protected fixture helpers, not TEST_F bodies. ASSERT_NO_FATAL_FAILURE works the same there, since those helpers return void. The only thing to check is that their callers already handle fatal failures from them, which they must, given that they contain ASSERTs today.

No new test is needed, because this only restructures existing tests. They should still pass with the same assertions. It is worth confirming once that a forced failure in Enter stops the test at the wrapper instead of running on to check bMStarCMSmoothing.